The counter comparator table cannot yet be opened as a built-in table window, so it has no coverage in the bad-input tests that every other table has. Users need to open it, and its signed Offset cell must take a typed negative value such as "-12". The window must also keep working when records hold out-of-range or garbage values.

This test file builds a hostile project. For each record type a Fill overload smears the record with 0xA5, fills its notes and comment text, and sets every integer field to Hostile(row). FillHostile then runs FillAll over each block. The kCases table has one KT7_CASE per window. Each case names a field, the text to type into it or nullptr, and the value expected in the record. Counter comparators appear in neither place, so nothing checks that their window opens over garbage data or that an entry in it lands in the right row. Now that the opener maps WindowId::CounterComparators to its form, the window should join the cases.

I need a Fill(CntCmpRecord&) that follows the existing pattern: memset, FillNotes, the preset comment, then Hostile values for both parameter kinds and numbers, offset, operatorCode, preset, minSet and maxSet. Hostile kinds and operator codes probably fall outside the item lists, so this checks that the colour and text callbacks cope with them. I also add counterComparators to FillHostile. For the case I pick Offset with "-12" expecting -12. A negative value checks that the new signed edit mask and the offset edit text accept a leading minus sign and that the value reaches the record unchanged.